When "Read all logs" is running and I press Stop once, the race currently being read should still finish downloading and be saved, with its row marked as read. The queue should then end quietly. It should not request the next race, show the "Finish reading logs" box, or leave any text in the read-result label. Afterwards "Read all logs" should be enabled again and Stop hidden. Today a single Stop ends the queue the same way an interrupted read does, which is not what "stop after this one" means to the user.

In `LoggerWidget::maybeEndQueue` the queue waits until no session is open and `m_pendingSaves` is zero. It then takes one of two branches. If either `m_stopAfterCurrent` or `m_queueInterrupted` is set, it calls `stopQueue()`. Otherwise it walks `lwDeviceLogs` to decide what comes next. So a polite "stop after this race" and a real interruption end up in the same teardown. That teardown exists for aborted reads, as the `stopWhileReading` case shows, and it probably treats the finished race as if it had been cut off rather than ending cleanly.

I want `stopQueue()` reserved for `m_queueInterrupted` alone. A stop-after-current request should go through the normal end-of-queue branch, where the saved race keeps its completed state. The alternative would be adding special cases inside `stopQueue()` to tell a soft stop from a hard one. That would blur a path that is currently simple. I still need to check how the loop over `lwDeviceLogs` treats `m_stopAfterCurrent`. It must neither request the next unread race nor raise the "Finish reading logs" message when a stop was asked for. If it doesn't already honour the flag, I'll make it do so there. I also need to confirm that the buttons return to idle: "Read all logs" enabled and Stop hidden.

The ordering matters. Stop is pressed mid-stream, after the header and some samples have arrived. Then the rest of the packets come in, and only then the end status with full size, status 3 and a matching CRC. The queue must stay running through all of that. It should only end once the save is no longer pending, which the existing early return in `maybeEndQueue` already guarantees.

The test should set up two races, 8 and 7, stall the fake device partway through race 8, press Stop, and check that the queue is still running. It should then feed the remaining packets and a valid end status. After the queue ends it should pin down these results: row 0 is green and row 1 white; the `.vyrlog` file for race 8 exists; race 8 was the only log request; no "Finish reading logs" box appeared; the result label is empty; the buttons are back to idle. Separately, `LogDescriptionWidget` has a private `clearFields()` that the public `clear()` merely forwards to. I'm folding the body into `clear()` and dropping the private declaration from the header.